The DMA buffer allocator lives inside the USB driver directory, so nothing outside USB can share it. Every caller also has to cast its void pointer. DMA memory should be a driver-wide facility that hands back byte buffers directly. The USB hub driver should use it like the other USB drivers.

The hub driver takes its 64-byte, 64-aligned buffer from dma_alloc in the USB-local dma header and casts the void pointer to u8*. The destructor hands it back through dma_free. The allocator is moving to a drivers-level dma_memory header with DmaAllocate, DmaFree, DeviceAddress, HostPointer and kDmaPage. As the other call sites read, DmaAllocate returns a byte pointer, so the hub no longer needs the static_cast. Leaving the old header as a compatibility shim would keep the USB-only name alive, so I am switching every user at once: device, xhci, enumerator, bulk_only, interrupt_in and the class drivers.

Size and alignment stay 64 and 64. The claimed_ check still depends on buffer_ being non-null. The destructor still frees unconditionally, so DmaFree probably has to accept a null pointer as dma_free did, and I should confirm that. A test should claim and destroy a hub, including after an allocation failure.